The trailing comments on the member declarations of the Stack class and its companion cursor class no longer line up. The longer `alignas(16) char store[24]` line pushes its comment further right than the others. The project-wide formatting pass is bringing source files to one consistent layout. This header should match it, so that later edits give clean, readable diffs.

In Stack, the fields cur, cell, ftype, strLen, block, strStart, upper and lower put their comments in one column. The store member is longer because of its alignas(16) prefix, so its comment sits further right. In the later class that holds base and count, those two comments are padded out wider than their declarations need. The formatter's rule is to align consecutive trailing comments two spaces past the longest declaration in the run. Neither block follows that rule today. The same pass is being applied to the type table, the Type enum comments and the tests, so this header has to follow the same rule.

I will not rename anything or reorder members. Member order affects layout and the inline store alignment, so only whitespace before the comments changes. The widest declaration in the Stack block, the store line, sets the column for all the others. The pair base/count shrinks to its own narrower column. A behavioural test is not needed; I only need the build to pass and the existing suite to run unchanged. Running the formatter's check mode over this file probably pins down that it stays stable.